Failures in the text-file layer come back in several unrelated shapes. Reads carry a status and an error string. Writes carry an ok flag, a path and an error. Some steps return a bare string that is empty on success. The folder check returns a problem string. Removal returns a bool. Callers cannot tell missing from refused from busy in one consistent way, and each one rebuilds its own message. I want every file operation to report success or failure in a single shape that carries a status, the path involved and the reason. Then callers like the grid loader can act on the kind of failure instead of parsing text.

Today the write path threads error strings through every step. `injected` turns the fault hook's errno into a QString, empty meaning fine. `writeTemp` chains Create, Write, Sync and Close as "if the string is still empty, do the next step". It also reports a taken temporary name through a separate `bool* nameTaken` out-parameter. `replaceTarget` returns a string too. `writeFiles` packs whatever string it got into a `WriteResult` built by a local `failure` helper. On the read side, `read` copies status, error and ok field by field out of a `BytesResult` into a `ReadResult`. `remove` is a bool, and `folderProblem` is a string. None of these say what kind of failure happened, except the read status.

The platform layers are moving to `FileResult<>` values built with `FileOutcome::done` and `FileOutcome::failed`. Each platform maps errno or Windows error codes to a `FileStatus`, and EEXIST or ERROR_FILE_EXISTS becomes `Busy`. That lets me drop the `nameTaken` out-parameter entirely. `createTemp` now says "busy" through its status. In `writeFiles` I read the status of `writeTemp`'s result and treat `Busy` as the signal to pick a new suffix. There is one edge here: any step inside `writeTemp` that comes back `Busy` would now count as a name clash, not just the exclusive create. On POSIX, `write`, `fsync` and `close` returning EEXIST seems unlikely, so I accept that. The fault hook is the other case. If it injects EEXIST for any step, that step still fails the save rather than retrying the suffix loop, because `injected` maps the errno only to `Failed`. `injected` always builds `FileStatus::Failed` whatever the errno, so injected faults never look like Busy. That is what I want, because tests of a failing step should still fail the save.

I could have kept strings and added a status alongside them. But the chain of "if ok, do next" reads the same with `r.ok()`, and carrying the path and status to the top costs nothing. For failures, `writeFiles` now returns `FileOutcome::saveFailed` with the file's path, the reason and the status. When no free temp name turns up, it uses the plain reason form. On success it returns `done` with the last target's path, or an empty path for no files, as before. `WriteResult::message` goes away because the outcome type carries its own message. Any caller that used `message()` or `.ok` as a field still needs a look.

`read` becomes short. If the bytes failed, I return the `BytesResult` itself, which converts into the read result. Otherwise I build the result from the bytes outcome plus the split lines of the decoded `value`. The `.files` and `.bytes` members become `.value` throughout: `.files` in `completeInterruptedWrite` and in `removeTemporaries`, `.bytes` in `read`. `removeTemporaries` now checks `.ok()` on the removal result. `remove` returns the result rather than a bool, and `folderProblem` becomes `checkFolder` returning a result. Callers of both names and of the old bool need updating across the project.

The retry in `replaceTarget` is unchanged in logic. It doubles the delay from 20 ms up to 500 ms and stops when the elapsed time plus the next delay would exceed `replaceRetryMs()`, returning the last result.

Tests should pin a few things. A fault injected at each step fails the save with status `Failed` and the target path. A pre-existing temporary name makes the write pick another suffix and succeed. A read of a missing file yields `Missing`, and an oversized one yields `TooLarge`. A successful multi-file write reports the last path. And `remove` on a missing file reports a failure instead of false.